The echo output stage in WavelornAudioProcessor::processEchoOutput pulls every smoothed parameter one sample at a time. That covers the chorus send, the direct power, the reverb level and the reverb amount. Each call goes through the smoother per sample inside the main loops, and this path runs on every audio block. It costs more CPU than it needs to. I want these smoothed values produced in batches so the per-sample loops only read precomputed values. The audio output must stay identical, including the smoothing ramps and how they carry across block boundaries.

Right now the reverb-send loop calls e.chorusSendSmooth.process() once per sample. The later mix loop calls directPowerSmooth, reverbLevelSmooth and reverbAmountSmooth the same way, three calls per sample. That loop multiplies the reverb level by the reverb amount to get k. The smoothers evidently also offer processBlock, which fills a float array with a count of values. Using it lets the smoothing advance in a tight loop, and the mixing code then just indexes into a buffer. I don't want a heap-allocated or member buffer sized to the host block, because the block size isn't known here and allocating on the audio thread is out. So I'll use fixed stack arrays of 64 floats and process in chunks of up to 64 samples.

The send loop can become a plain outer loop over chunks with an inner loop over each chunk. The mix loop has a longer body that carries on past the smoother reads, so I'd rather not restructure it. Instead I refill the three arrays whenever i % 64 == 0 and read each one at i % 64. The last chunk uses jmin(piece, numSamples - start), so a block that isn't a multiple of 64 never advances a smoother further than the samples actually consumed. That keeps its state exactly as the per-sample version would leave it, and the next block continues correctly. A numSamples of zero simply does nothing.

This only holds if processBlock produces the same sequence as repeated process() calls, which I still need to check in the smoother's implementation. A test should render with block sizes below 64, exactly 64, and odd sizes above it, such as 100 and 257, while the parameters are ramping. The output should match the per-sample result within a tight tolerance.